The soft-image blit does its own clipping of a source rectangle against both pictures. The blend code beside it carries a private copy of the same rules. Two copies can drift apart, so a later fix to one would miss the other. Both paths should use one shared clipping routine. Blit results, including negative offsets, oversized rectangles and empty results, must stay exactly as they are now.

KitBlitSoftImage widens its arguments to int64_t. It then moves the source corner to zero when negative, shifting the destination with it, and does the same for a negative destination. Next it caps width and height to what is left in both pictures and returns 0 when either falls below 1. ClipPlacement in the blend code follows the same steps in the same order: source first, then destination, a 64-bit min, and false when either side is no longer positive. So I can make that function shared rather than keep two copies. It moves out of the blend file into a common kit header, which both the blend file and the blit file include. I am not writing a third version or keeping the blit's inline copy.

The blit's locals become plain int and are passed by reference. That is fine: ClipPlacement widens to 64 bits inside, so huge positions or sizes cannot overflow. Its results always lie inside the picture bounds, so narrowing them back is lossless. The self-copy early return and the whole-picture fast path still run on the clipped values. Tests should cover negative source and destination offsets, width and height past either edge, values near INT_MAX, rectangles that clip to nothing (returning 0), and a copy of an image onto itself at the same spot.